Finding the closing quote of an attribute value is slower than it needs to be. Attribute values are mostly short ASCII. Once a chunk of the scan holds the quote or a high byte, the scanner falls back to walking that chunk one byte at a time. I want the end of a quoted value found faster, vector-wide where the hardware allows.

The results must not change. Double-byte (GBK-style) characters must still be stepped over whole, including a lead byte whose trail byte is a quote. The quote must be found wherever it falls within a chunk.

Today `SkipToByte` loads eight bytes into a word, XORs them with the stop pattern and tests the zero-byte trick ORed with the high bits. If nothing is flagged, it advances eight bytes. If something is flagged, it drops into a byte loop that runs up to `nWordEnd` (at most eight bytes on), checking for `stop` and stepping two bytes over a lead byte. Every value that ends within a word therefore pays for that byte walk, and so does every value that meets a double-byte character.

My plan is to jump straight to the first flagged byte using the mask itself. With SSE2, I compare sixteen bytes against `stop`, OR in `_mm_movemask_epi8` of the raw bytes to catch high bytes, and take `countr_zero` of the result. Without SSE2, I keep the word trick, but only on little-endian targets, and shift `countr_zero` by three to get a byte offset. This works because a borrow only carries upward from a byte equal to `stop`, so the lowest flagged byte is exact even when higher flags are false. On big-endian targets the word loop is skipped and the scan goes byte by byte. After landing on the flagged byte, I handle exactly one character: return if it is `stop`, otherwise step one byte, or two for a lead byte, and then resume the wide scan. This needs `<bit>` and `<emmintrin.h>`.

The risky cases are a lead byte that swallows the following quote as its trail byte, a high byte that probably isn't a lead (0x80), a trail byte that is plain ASCII, and a single quote inside a double-quoted value. The test should vary an ASCII prefix from 0 to 17 bytes so the closing quote falls at every position of both a word and a vector. For each case it should check the element's record length, the value, the next attribute, and that the following element is still found.